When a packed data store will not open, the reader cannot tell an archive that was cut short from one whose bytes are damaged. Both fail in the same way. Users need to know whether a truncated copy is at fault or a corrupted one, because the remedy differs.

Today the LHA header module has a test, StartsWithMemberHeader, that decides whether a file opens as an archive. It checks the base header's checksum at levels 0 and 1, and at level 2 it checks a complete header's CRC. It does not look at what follows. When unpacking then fails, nothing says whether the file simply ends before the first member's data should end. I want a small query that reads only the archive's first bytes and reports where the first member claims to end: its header end, its data end (header end plus packed size), and whether the base header checksum holds. Comparing those with the file's length gives the diagnosis. The query takes a string_view, not an ArchiveInput, because the reader already holds the whole file in memory.

At level 2 the size field covers the whole header, and there is no base checksum, so the flag stays false. At levels 0 and 1 the size is counted from kChecksumStart, and the extended headers fall inside the packed size. The checksum can only be tested when the header's bytes are all present. Input shorter than kMinimumHeaderBytes gives none. Tests should cover each level, an input truncated inside the header, a bad checksum, and the short-input case.